Downloading the meter history misbehaves whenever the download does not end normally. If I disconnect, or the USB adapter is pulled out, during a download, the window keeps showing "Disconnect" over a dead port. The download keeps going as if the meter were there, and the idle controls come back enabled. If the meter never answers, I am left with a CSV holding only a header. Quitting mid-download leaves a truncated file that looks complete. Picking a folder's name as the target is not refused. A cancel whose file cannot be deleted fails silently. Each case should end cleanly with an honest message.

Today `StartHistoryDownload` deletes whatever has the chosen name before creating the stream. It never asks whether that name is a folder or a device. Cancelling closes `fileStream` and calls `file->Delete()` outside any try, so a failed delete escapes as an exception instead of being reported. Both `CancelHistoryDownload` and `ShowHistoryProgress` set the idle controls inline, in two slightly different copies. `ShowHistoryProgress` re-enables `DHButton` unconditionally, and both put `GSTimer` back into multiple mode whether or not the port is still open. `HistoryOutcomeMessage` treats every stall as "The meter stopped answering" and claims it saved some KB, even when nothing was read.

The root cause is that the download ignores the connection state. A disconnect closes `Serial1()`, but the download thread keeps asking for pages. Nothing notices a port that hung up while still nominally connected. I want one flag, `download_line_closed`, set by every disconnect, and the read hooks will report it through a new `lineClosed` hook. The thread then sees any non-done end as a stall rather than only the old `meterStoppedAnswering` case. `Timer100ms_Action` gains a `NoticeLostPort` step that runs the normal disconnect path when the port is gone. That way a pulled adapter goes through the same route as a user disconnect and raises the same flag. The flag is cleared when a download starts, so a past disconnect does not poison the next one.

I am pulling the shared idle reset into `ResetHistoryControls` rather than patching two copies again. The copies had already drifted: one used `sender`, the other `DHButton()`. The reset enables the button only when `IsConnected()`, because there is nothing to download from after a disconnect. It also clears `download_finished` on cancel, as the finish path already did. Restarting `GSTimer` likewise becomes conditional on a live connection. I am also pulling file discarding into `DiscardHistoryFile`. It closes the stream, deletes the file, and returns the exception text instead of throwing. Cancel can then tell the user the unfinished file stayed behind. The close handler and the zero-byte case in the thread use it too.

On edge cases: a stall with `download_progress == 0` means a header-only file, which would pass for an empty history. So the thread discards it, and the message now ends with "No file was kept." The stall message picks its reason in order: line closed first, then no answer at all, then stopped mid-way. Closing the window while `download_started && !download_finished` discards the partial file for the same reason. The folder or device refusal happens before any deletion. It mirrors the earlier early return and restores `GSTimer` so the status polling resumes.

Beyond this file, the header needs the new flag and the three helpers. `ConnectButton_Action` sets the flag before closing the port. The read routine needs the `lineClosed` hook and an end reason that the thread compares against `HistoryReadEnd::kDone`. The serial class needs a way to tell that the port is gone, and the file item needs the regular-or-absent check; both of these still need a look.

Tests should pin down the byte-for-byte CSV and the one-request-per-page count for meters slower than the page wait, both paced and unpaced. Beyond that, they should check several endings. A disconnect mid-download should give the disconnect message and send no further SPIR. A silent meter should leave no file. A folder chosen as the target should be left untouched, with the refusal message. The controls should come back disabled after the port is lost.